When the recorder opens a history file made by a newer version of systemcal, it does refuse it, but only after it has already set up the connection. That setup can probably alter the file, so a newer program's history may be left changed by an older one. A newer or foreign file should be refused before anything about it is touched. Reading already checks the version first.

In OpenForRecording, after MakeFile and opening the database read-write, the code calls Configure(*db) first. Only then does it begin the IMMEDIATE transaction, read detail::SchemaVersion and refuse a version above kSchemaVersion. Configure probably sets pragmas, such as the journal mode, that persist in the file or create side files. If so, a history from a newer systemcal gets changed by this older one just before it is rejected. I need to confirm what Configure writes. Either way, the order is wrong: the refusal should come before any setup. A file that is not a database at all should likewise fail at the first read, not after Configure.

I'll read the schema version once right after opening and refuse there, before Configure. I'll keep the second read under the write lock, because the comment there is right: another process may create or migrate the file between the two reads. That means three call sites share the same refusal and message, including OpenForReading, so I'll move them into one small helper next to Refuse. That keeps the wording identical everywhere. An empty, freshly made file reads as version 0 and passes the early check as before. A file at exactly kSchemaVersion also passes, since the comparison stays strictly greater-than.

A test should build a history whose stored version is above kSchemaVersion, then call OpenForRecording. It should expect a HistoryError naming the newer schema, and check that the file's bytes are unchanged with no new journal side files. A second case should confirm that an empty path still opens and migrates normally.